The log output tests that run their body in a forked child are unreliable when the test program runs other tests before them. The child inherits whatever earlier tests left queued for log output. Those messages get written once the child starts logging, so the recorder, sync emitter or stdout capture sees lines the test never produced. Assertions about exact output or ordering then fail, or pass only because of test order. Each of these tests should start from an empty log queue so its result depends only on its own body.

Each log output test in this file that needs isolation calls testsupport::runInChild with a lambda. Examples are the start/stop thread test, the drain test, the sync emitter replacement test, the record-without-level test and the emergency drain JSON test. The fork gives the child a copy of the parent's state, including the pending log queue. If an earlier test in the same program logged something that was never flushed, the child holds those messages. The first emitter the body installs, or the emergency drain to stdout, writes them along with the test's own lines. Tests that count what the recorder saw, or compare the child's stdout exactly, break because of that.

The fix is to flush the inherited queue in the child before the body installs anything. drainLogOutput already writes everything queued on the calling thread, so calling it first empties the queue. Nothing is registered at that point, so the stale messages probably go nowhere the test checks. I could reset the queue inside each test body, but five tests need the same first step and it is easy to forget in the next one. So I'll add a small helper in the anonymous namespace, runWithEmptyLogQueue. It takes a std::function body and an optional timeout defaulting to 30 seconds, wraps the body with the drain, and forwards to runInChild. The record-without-level test uses the same helper. That needs <functional>. The helper passes timeoutSeconds through, so any test that sets its own timeout behaves as before.

One edge case needs a look: drain output goes to stdout or stderr. If whatever drainLogOutput does with no emitters reaches the child's captured output, the emergency drain test would still see noise. I need to check that draining with nothing registered produces no output. The log setup sandbox test in another file forks the same way and needs the same leading drain. The directories test has a related problem with per-process state and moves to a threadsafe death test instead.

To confirm, I'll run these tests after ones that leave messages queued, and also alone. Their exact output and order assertions should hold both ways.